The ZEBgrd.ctr grid control file is written out in full, by hand, in several places: the Europe case, the Antarctic case, and a test helper. These copies can quietly drift apart. I want one shared source for the file's layout, with each case stating only the values it changes. The test helper's description should also say which grid and projection it really holds.

Right now `write_zebgrd` holds a literal 28-line vector for Europe with projection 2, which is Lambert. `write_antarctic_zebgrd` holds an almost identical literal. It differs only in title, projection 0, lon0, lat0, dx, the orientation note and T0. Each writer also opens and flushes the file in its own way: the Europe one checks the open and the flush, while `ant_write_lines` checks only the flush. The test helper's declaration of `zebgrd_lines` is described as a Lambert conformal file. Three hand-kept copies of the same boxed layout is the real problem. One misaligned comment line breaks a case without anyone noticing.

I'll move the layout into a shared header. It gets default values, per-case overrides for the fields that differ, and one file writer. That writer should fail on both a bad open and a bad flush.

The test helper's comment has to describe what it now produces: the generated case's grid, 10 E 48 N on point (48, 83), 25 km, 30 levels from heights, but on the oblique stereographic projection. I still need to check that the helper's body and the shared defaults agree on the projection line.

Tests should pin these down:
- Each case's file still has 28 lines.
- The Antarctic output matches its old text exactly.
- The projection line is what each case asks for.